The glOp playback tests check error reporting by capturing the process's standard error stream through gtest's internal capture helpers. Error reporting in the renderer is moving onto the project's shared diagnostics channel instead of writing straight to stderr, so these checks will stop seeing the messages. Even now they only match raw text, and a stray extra line can slip past unnoticed. The playback tests should still confirm the same errors for unknown opcodes, data cut short and damaged chunked files. They should also confirm that each message is reported at error level and that nothing else is reported.

Today the playback tests wrap calls such as replay("exe", &stop), drawGlCommandsBuffer on truncated buffers and drawGlDataFile on cut or damaged files in testing::internal::CaptureStderr and GetCapturedStderr. They then check the captured text, either against an exact string with a trailing newline or with find at offset 0 or anywhere. That only works as long as the glOp decoder writes to std::cerr. Error output in the render code is being routed through logError from core/Diagnostics.h, as the projection setup in the overlays code now does. Once the glOp messages go the same way, the stderr capture may come back empty and these tests would fail.

I want the tests to observe the diagnostics channel directly. A scoped test helper, CollectingDiagnosticSink from tests/support, is installed for the lifetime of an object and records each emitted line with its DiagnosticLevel. This beats keeping stderr capture and relying on the diagnostics backend happening to echo to stderr. That backend detail may change, and the capture helpers are gtest internals anyway. Collecting structured lines also lets me assert the level, which plain stderr text cannot.

Each check becomes stricter where it is cheap. For the unknown opcode case I compare the error-level lines against exactly one entry, "ERROR: unknown glOp char: x". I also require the total line count to be 1, so no warning or info line sneaks in. The trailing newline from the old expectation goes away because the sink stores lines rather than raw text. For the cut-short loop and the two chunked-file cases I use ASSERT_EQ(1u, sink.lines().size()) before taking front() of the error lines. That way an empty vector stops the test rather than dereferencing nothing. I keep the prefix match at offset 0 because the cut message probably carries extra detail after "ERROR: glOp data cut short". For the two-command buffer read with a length of 100, a substring check for "cut short" via contains is enough, matching the old looseness.

Scoping needs care. Each sink lives in its own brace block so it is gone before the following expectations. In the cut loop it is per iteration, so counts do not accumulate across cuts. In the chunked-reader test there is already a local std::ostringstream named sink that collects the drawer's output. The collecting sink shadows that name inside the inner block, which is why the block must close before sink.str() is read again for the played data comparison. Otherwise the comparison would hit the wrong object. Stop positions, output prefixes and the 1000/65516 slicing comparisons stay outside the blocks and unchanged.

Other parts need a look. The glOp player and drawGlDataFile probably have to emit through logError for these lines to appear. Any remaining std::cerr use there should be converted. The test file also needs the include for the collecting sink. Other suites are being renamed to an opened-atlas fixture alongside this, but that does not touch this file.

What the tests should pin down is that each damaged input produces exactly one diagnostic, at error level, with the expected leading text. Existing expectations about where playback stops and what output was produced must stay as they are.